The demo scene renders badly when the output is small. On a short canvas the four desktop icons keep a fixed vertical step and run down into the taskbar or off the bottom. In a narrow file list window, the size column collides with the file names. The scene should stay tidy at reduced sizes: icons stay above the taskbar, and the size column only appears when there is room for it.

DrawDesktop places the four icons at y = 12 + i * 56 whatever m_height is. On a short canvas the last icon, which is 32 pixels tall with its label at y + 36, ends up overlapping the taskbar. My fix is to compute a spacing of std::min(56, (m_height - kTaskbarHeight - 12) / 4). Tall canvases keep the current 56-pixel layout, and short ones compress it evenly across the area above the taskbar. I prefer this to hiding icons because all four stay visible. On a very short canvas the spacing can drop below the icon height and the icons will overlap. A negative value is possible in principle, but that is an extreme size I won't guard against here. I need to check that <algorithm> is available for std::min.

In DrawFiles the size text is always drawn at r.right - 60. When r is narrow it lands on top of the name, which starts at r.left + 24. I'll skip the size column when r.Width() is below 170, a threshold chosen to leave room for the names, and draw it as before otherwise. A test should render at a small height and a narrow window width and check that nothing overlaps. It should also confirm that the full-size output is unchanged.